The run tool treats a program as a bare calculator. It has no machine state. A program cannot be fed from standard input. Setup values, DPRNT output and the toolpath all have nowhere to go. Users want several things: to run programs against a simulated machine preset from a setup file and from --set on system variables, to read "-" from standard input, to send DPRNT to a file, and to plot the toolpath. That would let real shop macros be checked without a control.

Today RunCommandLine carries run behaviour as loose fields: fanucAtan, blockDelete and trace, plus a plain list of files. Everything the runner needs beyond that has no place in the parsed command line. That includes the word format, warnings, the machine's presets and the custom code calls. I'd rather not add more booleans one by one. So I'll hold a program::RunOptions inside the struct and let the parser fill it. Then the run itself passes it straight to the runner, and ATAN and block delete live in one place. Custom calls (--gcall, --mcall, --msub, --tsub) become a vector of program::CodeCall. Presets from --setup and --set are applied when the run starts, not while parsing, so the order stays setup first, then sets.

I also need a few new paths: a setup input, a setup output, a DPRNT file (standard error when absent) and a plot file with a plane that defaults to 17. A shared kStandardInputName of "-" lets the parser and the runner agree on what means standard input. The vars comment should now say commons, since system variables go to the machine. Tests should pin down several things. A "-" file must be read from the supplied stream. --vars must write back only the changed commons. The clearer refusal message for a non-variables file must hold. The parser's old fanucAtan and blockDelete users also need a look, because they must move to run.